Long back-references in the LZ decoder's window copy are slower than they need to be. Every match that neither wraps the source nor the destination is copied in 8-byte pieces, even when the distance is large enough to move more at once. Matches are the hot path of decompression, so I want long, far-back matches copied faster. Output must stay byte-identical, including for overlapping short-distance matches and for matches near the end of the window.

Right now `copy` in `DecodeLzSymbols` takes the fast `CopyFlat` route when both `wp` and `src` plus the length plus 8 fit inside `kWindowSize`. `CopyFlat` then copies whole 8-byte chunks whenever `distance >= 8` and `distance <= kWindowSize - length - 8`. It saves the 8 bytes just past the match first and restores them afterward, because the last chunk can overrun by up to 7 bytes. Other cases go to branches further down. The granularity is fixed at 8 bytes, so a long match costs one chunk per 8 bytes. I want a 16-byte tier placed ahead of the 8-byte one. When `distance >= 16` and `distance <= kWindowSize - length - 16`, it copies 16-byte chunks, saving and restoring the 16 bytes after `d + length`. The argument that the source never falls inside the bytes being written carries over unchanged: the source is at least 16 bytes behind, or past the written range after a wrap.

The overrun is now up to 15 bytes, so the slack the caller guarantees has to grow to 16. I raise both bounds in `copy` to `+ 16` and update the header comment on `CopyFlat` to match. A match that ends within 16 bytes of the window end then leaves the fast path. Matches with a distance between 8 and 15 still use the 8-byte loop, and shorter distances keep their existing branch. I am keeping the save/restore scheme rather than a tail loop because it keeps each chunk loop branch-light. Tests should cover distances of exactly 8, 15 and 16, lengths that are not multiples of 16, and matches ending right at the 16-byte slack boundary. They should also check that the bytes after the match are unchanged.